The figure and symbol drawing code reaches its canvas through a loose free function that lives in a catch-all render-state header, alongside unrelated document bookkeeping. Its overflow checks abandon with hand-typed message strings such as "placeholder sign too large" and "bracket too wide", repeated at every call site and worded independently in each figure file. Render state should be grouped by concern, and every abandon reason should come from one shared catalogue. That way callers and tests refer to a reason by identity instead of matching on wording, and the text can be kept consistent or changed in a single place.

This file draws the small pieces of mathematical notation: polyline runs, arcs, the placeholder sign, Symbol-font characters, the division sign and the tall parentheses. Every routine that paints reaches the canvas through OffscreenCanvas(), which comes from engine/document/render_state.h. The overflow-prone sizes go through CheckedI32 with a literal message. DrawPlaceholderSign passes "placeholder sign too large" three times, for width, top and bottom. The two big-paren routines pass "bracket too wide" three times between them. The other figure files do the same with their own phrasings, such as "figure placed beyond 2147483647 pixels" and "diagram placed beyond 2147483647 pixels".

That is the problem. The same condition is described by several copies of a string. Nothing ties them together, so a typo in one copy produces a different message, and a test can only match on text. The render-state header also mixes canvas and colour state with document layout fields, so a file like this one, which only paints, pulls in everything. The surrounding work splits that state into a document part and a painting part under engine/state. It also moves the basic helpers from engine/base to base and adds a shared reasons catalogue that Abandon and CheckedI32 accept. This file has to follow suit.

I considered two lighter options. One is to pass a gfx::Canvas& into each drawing routine, which would remove the global entirely. But Run, Arc and FontCellHeight are called from many drawing helpers with fixed signatures, so that would ripple far beyond this file. Reaching the canvas through the grouped painting state keeps call sites stable while making the dependency explicit. The other option is a file-local constant for each message. That removes the repetition here, but it does not give the other figure files a shared vocabulary, and it does not let Abandon take a reason plus arguments the way DrawBitmapFigure now needs. So I want named reasons for the placeholder-too-large and bracket-too-wide cases, used at all six call sites here.

The arithmetic must not move. FontCellHeight still returns the absolute value of the font height, so a negative em-size height behaves as before. The CheckedI32 bounds are whatever numbers.h defines, and I am only changing what is reported when a value fails. In DrawBigLeftParen and DrawBigRightParen, left + d and right + d are still checked exactly where they were. The T and R computations around them are untouched. Some Arc argument lines get longer and may need reflowing, but their order has to stay the same. Whether each reason renders the old text word for word is something I should settle in the catalogue, so logs stay readable.

The include lines need updating: base/numbers.h, base/abandon_reasons.h and engine/state/paint_state.h replace the old paths. render_state.h is no longer included here, which should be fine because this file touches only the canvas. I still need to check that CheckedI32's signature in base/numbers.h accepts the reason type. I also need to check whether any remaining caller still passes a plain string, and whether render_state.h can be retired once every file has moved.

For tests, I would set a font height so large that cell * 5 / 9 exceeds the 32-bit range. Drawing the placeholder sign should then abandon with the placeholder reason, compared by identity rather than text. A tall parenthesis whose bulge d pushes left + d past the range should abandon with the bracket reason. A normal-sized sign and bracket should still draw on the painting canvas, with the same output as before and with the pen restored after the placeholder sign.